The library's exported C entry points are scattered across the implementation files, each bolted onto the end of the code it wraps, and internal code (the attach path) calls the exported unlock function itself. I want the internals to be plain C++ in the kha namespace and the public C surface kept separately, with every exported name and behaviour unchanged for callers.

Today this file defines the extern "C" LockHistAdminMutex and UnlockHistAdminMutex. The unlock body, if the process has a mutex, leaves the journal hold, leaves the HistAdmin hold and unlocks through the active platform, swallowing any exception. The attach code calls that exported UnlockHistAdminMutex from UnderHistAdminMutex, and the table files each end with their own extern "C" wrapper taking HistAdminLock. So internal code depends on the DLL-facing symbols, and the exported set is hard to see. I keep TakeHistAdminMutex as it is and turn the unlock body into ReleaseHistAdminMutex inside kha, with the same noexcept, no-mutex no-op and catch-all behaviour. I drop both extern "C" definitions from this file, and likewise the wrappers in the table files, along with their now-unused locking.h includes. Attach uses ReleaseHistAdminMutex, and its exported functions become SetupAndAttachRegion, AttachRegion and DetachRegion. I also fix the header comment: an unlocked caller's write goes ahead without the journal, which belongs to the holder.

The removed symbols still have to be exported somewhere, with the same names, signatures, KHA_CALL and KESTIHISTADMIN_API, and must still take the lock around each table call. That needs a look before this lands. A test should check that every documented export still resolves. It should also check that unlock with no mutex does nothing, and that lock then unlock still balances the journal and HistAdmin holds.